The sandbox keeps its catalogue and writes packets into an outbox, and when no folders are given these sit under the shared temporary folder. Another local user could then place the catalogue or links in the outbox before the sandbox starts. The default folders should live in a folder of this user's own that nobody else can enter, with the same rules the answer files' temporary folder already follows. Those rules should exist in one place, so the answer files' folder and the sandbox's folder are checked alike and report problems in the same way.

Right now this file makes its private folder by hand. GetTempDir calls mkdir with mode 0700 and gives up on any error other than EEXIST. Then checkPrivateFolder lstats the path and refuses it if it is a symbolic link, is not a directory, or belongs to another user. If only the mode is wrong, it chmods the folder to 0700. sweepStaleAnswerFiles runs the same check but never creates the folder. Every message is written for "the temporary folder %1".

The sandbox now needs exactly this for its default data and outbox folders. I don't want a second copy of the lstat, ownership and chmod logic, so I'm moving it into a shared helper in common. It will have two entry points: prepare, which creates the folder and then checks it, and checkAndTighten, which only checks. Each takes a role phrase that names the folder in messages. Here the role stays "the temporary folder", kept in a constant so both call sites word their failures the same. The sandbox will pass "the sandbox's folder". I'm using a role argument, not letting each caller build its own text, so the wording of each failure stays in one place.

The edge cases carry over from the current code. The folder may already exist, because of an earlier run or another process, so EEXIST on creation must still lead to the check, not to a failure. A folder that is ours but too open gets tightened, not refused. The sweep has to stay check-only: it should never create the folder, and it should skip quietly when the check reports anything. GetTempDir still stores the problem in lastFailureText and returns an empty string. The mkdir-specific message moves into prepare, so I need to confirm it still names the folder and the errno text.

Tests for the helper should cover these cases: a missing folder comes out as a 0700 directory; a 0755 folder of ours is tightened; a symlink, a plain file and, where the test can set it up, a folder owned by someone else are each refused with a message that begins with the role. On this side, a test should check that sweepStaleAnswerFiles leaves a missing folder missing.